Filling a polygon or a pie/chord arc in the raster device takes time that grows with the coordinates, not only with the edges that cross each row. A shape with very large or far off-surface coordinates can make filling very slow. Each row of the fill should take time proportional to the edges that cross it, whatever the coordinates. Spans should come left to right without overlap and only need to be exact within the surface width.

The polygon scan is being reworked so that each row is handled in time proportional to the edges crossing it. To do that, it needs to know the column range the spans matter in. Crossings can then probably be gathered into a per-column bit set of that width, and spans reaching past it may be cut at the edge. That is why TPolygonScan::Begin now takes a Columns argument. The fill object in the device is the only place here that calls Begin, so TPolygonFill's constructor gains a Columns parameter and passes it through.

Both device callers, the filled branch of Arc and Polygon, build the fill with FSurface.Width. The surface width is the natural bound because anything beyond it is clipped anyway. I considered keeping the old signature and letting the scan work without a bound, but then it could not cap its per-row work. Any other callers of Begin elsewhere still need a look.

A test should fill a polygon with huge x coordinates and check two things: that it finishes quickly, and that the pixels inside the surface match the even-odd rule, left and top edges included, right and bottom edges excluded.